Queries whose formula contains the deadlock atom do not work with the restricted-delay search. The filter treats deadlock like any other discrete atom and tries to evaluate it on a single state, which cannot answer whether a zone is deadlocked. The result is wrong or missing answers. Within a single conjunction, deadlock should restrict the zones the filter passes on, both before and after delay. Where deadlock appears in a formula with more than one disjunct, the query should fail with a clear error message. It should not give a silent, wrong verdict, and the session should carry on.

Today `setProperty` turns the expression into DNF, and `put` works through the disjuncts one by one. For each disjunct it copies the state, applies the clock atoms with `applyClockAtoms`, then either delays or chains across other disjuncts through `delayAcross` using the visited flags. `discreteAtomsHold` skips clock atoms and calls `evaluate` on every other atom. Deadlock atoms fall into that second group, but whether a state is deadlocked depends on the zone, not a single valuation. Evaluating it per state probably throws `CannotEvaluateExpression`, which only warns, or gives a meaningless result.

The fix is to treat deadlock atoms as zone constraints, like clock atoms, and not as predicates. When the expression is set, I'll reorder each conjunct with a stable partition so the deadlock atoms come last. I'll record in `firstDeadlockAtom` where they start, with an index equal to the conjunct size meaning there are none. `discreteAtomsHold` then skips them. Cutting by a deadlock atom uses `constrain` on a state list with the allocator. That call gives back the input state and may split it into several parts, so the put path needs a separate branch, `putDeadlockParts`.

Within one disjunct, the branch first cuts the clock-constrained copy by the deadlock atoms. For each part that cannot delay, it outputs the part if the invariants hold. For a part that can delay, it delays, rechecks the invariants, reapplies the clock atoms, and cuts the delayed zone again. The rest of the zone is only left by going back in time, so a second cut of the delayed zone covers what delay reaches inside the disjunct. Everything that survives goes straight to `output`.

I am not extending the `delayAcross` chain to handle deadlock. Chaining moves a zone from one disjunct into another, and with deadlock cuts each step could split into several zones. The visited-flag bookkeeping assumes one zone per step. So a formula with a deadlock atom and more than one disjunct is rejected. `setProperty` only records this in `deadlockAcrossDisjuncts`, and `put` throws a `FormulaError` after releasing the incoming state. The error then travels through the normal query path. `ModelChecker::check` needs a catch for `FormulaError` that drops the pipeline and reports `query.error`, mirroring the `DiagramError` handling, so only that query fails. The header also needs the new members and declarations, and `FormulaError` has to exist for the engine to include.

Memory is the main edge case. Diagram operations inside `constrain` may throw, and states already split off must not leak. That is why `parts` and `delayed` are members and are released in both catch blocks. A `CannotEvaluateExpression` is warned about and swallowed, matching the existing `warn` use. Any other exception is rethrown after cleanup. The empty checks in `cutByDeadlockAtoms` stop cutting once nothing is left. A disjunct whose deadlock cut is empty simply produces nothing.

Tests should cover several cases. A single-conjunct formula combining deadlock with clock constraints should output only deadlocked parts that satisfy the invariants, including the zone reached by delaying. A disjunction containing deadlock should produce a query error with the text "Deadlock in a disjunction is not supported by this search", and a following query in the same session should still run. Formulas without deadlock should behave as before. With a failing allocator or diagram, no states should be left allocated.